The Tyrolia guard and chef tests only check that a phrase appears somewhere in what was said. For several lines the phrase is just the middle of the sentence. Examples are "100 coins a day! What an outrageous minimum salary." and the salt-shaker line. A line that loses its tail, its "The guard says" opening or its closing quote would still pass. The tests should instead compare each random line whole, as logged, at every roll and stage, so that any change to the wording is caught. The king's NotBegun line string should also read as one sentence.

In TyroliaGuardsAndChefsSayRandomLines each roll is scripted with platform::scriptRandom at the middle of its slot, (roll + 0.5) / 7 for the guards and / 6 for the chefs. The test takes the result of talkFromBelow and asserts that a phrase from guardPhrases or chefPhrases appears in it with find. Some phrases are the full quoted line. Others are fragments. The first guard entry leaves out "The guard says, '" and the closing quote. The salary and Polyform lines stop before their last sentences. The cabbage and salt-shaker chef entries leave out what the chef says afterwards. A regression that cuts the back half of a line, or drops a quote mark, passes today.

The fix is to keep every line whole and compare with EXPECT_EQ against logged(line), the same way the Osgaloth guard test compares whole lines. That way the expected text is the exact log entry the town writes, including its framing, and not a substring I have to pick carefully. I prefer this to lengthening the phrases while keeping find. A substring check still misses extra text before or after the line, and the point is to pin the line exactly. I rename the arrays to guardLines and chefLines so the names say they hold whole lines. The failure message no longer has to print what was said, because EXPECT_EQ already prints both sides. The message keeps the stage and roll.

I need to get the full wording right for the lines that were cut. The guard salary line goes on with "I would petition the king, but the law forbids gathering." The Polyform line goes on with "I hope they return one day, to a joyous celebration." The cabbage line is followed by the chef listing cuts, "chop, slice, brunoise, chiffonade, julienne, mince and dice!" The salt shaker is followed by "The chef screams, 'GET OUT OF MY KITCHEN!!!'" Two of the chef lines begin with narration ("You watch", "You accidentally") and not with "The chef says". The whole string has to keep that exact shape.

The guards' two positions still alternate by roll parity, row 21 for even rolls and 13 for odd, at column 15. The loops over stages stay as they are. The guards run over their list of stages and the chefs over NotBegun, GetPill and FightDeathKnight. The chef loop keeps its check that talking leaves G.QuestItem unchanged. The test should establish that every roll at every stage yields exactly one known line, unaltered.

In TyroliaAnswersOutsideTheChain the king's NotBegun string is split across three literals, breaking after "Polyform ". That is only layout, since adjacent literals join into the same text, but I merge the pieces into one line so the sentence reads as written.

This runs alongside similar tightening elsewhere. The Osgaloth guard test moves to whole lines in the same way. Tests built on the player's boxes now count the message and input boxes shown. These Tyrolia tests need no new helper, only logged and talkFromBelow, which are already in use. If any exact string turns out to differ from what the game actually logs, for example through punctuation or a missing quote, the test should record the real text. It should not loosen the comparison.